The page cap for one catalog list sits in a process-wide variable that is set once at start-up. Only a setter call changes it, and tests have to set it and then put it back. The feeds file's choice of how many pages to fetch per list should instead arrive through the browser's run options. The frame helpers should use the value they are given, and out-of-range values should still fall back to the default of 400.

Right now canFetchMore reads the global maxFetchedPages, and footerIndicator goes through canFetchMore to choose between "p/n+" and "p/n". setMaxFetchedPages clamps its input: values below 1 or above 2^30 become 400. Because the cap is hidden global state, any test that changes it has to restore it, and the frame helpers depend on whoever set it first. Several browse instances cannot hold different caps. The frame code also includes browser/browse.h only to reach that global.

I'm making the cap a parameter. canFetchMore and footerIndicator will each take a maxPages argument. A pure function, MaxFetchedPages(int64_t), keeps the same clamping rule and returns kDefaultMaxFetchedPages (400) when the value is out of range. The constant lives in the frame header, so Options can use it as its default. The Navigator gets the clamped value from opts.maxFetchedPages, which means browse has to take Options, and browseWith goes away. With that, the include of browse.h is no longer needed.

Tests should pin down these cases: 0, a negative number and 2^40 all map to 400, and 1 stays 1. A frame with `next` set and one fetched page cannot fetch more under a cap of 1 but can under 400. Existing footer tests just pass the default explicitly. Other callers of these helpers probably need the extra argument too.